The test-support helper that runs a body once from a timer keeps its internals in a namespace named plainly `testsupport::detail`. Other test-support headers probably use the same generic name, which risks clashes or confusion when they are included together. Its internals should be kept apart from theirs.

Right now `Later` stores the body in a function-local static returned by `PendingLater`. It arms a ten-millisecond thread timer whose callback, `RunLater`, clears the stored body before running it. Both helpers sit in `testsupport::detail`. That name is generic. If another header in the same namespace also opens `detail` and defines something called `PendingLater` or `RunLater`, or an inline function with a matching signature, the two would collide, or would quietly share one definition across translation units. I can't be sure such a header exists, but `detail` is the obvious name anyone would reach for.

I'd rather give this helper's namespace a name tied to `Later` than rename the functions. Renaming the namespace keeps the short internal names and makes ownership clear. Nothing outside should reference these internals, but I still need to grep the tests for any direct `testsupport::detail::PendingLater` use before renaming. Behaviour doesn't change, so the existing tests that call `Later` are enough. They should still compile and run a queued body inside the next modal loop.